When a message has a signer that does not verify (no certificate chain, no certificate, or a changed signature byte), the verification result's error list carries that signer's CAdES status text. The same verdict already sits in the signer list as an unverified entry, so the error texts say it twice and mix per-signer outcomes with the reasons the call itself stopped. I want an unverified signer reported only through its entry in the signer list. The errors should hold only the closing text of the verification, plus a refusal where one applies, such as co-signing a message with a bad signer. Callers can then read the errors without filtering out signer verdicts.

Today the verification walks the signers by index. For each one it records a verdict in `signInfoList`: `verified`, and a certificate if one is found. For an unverified signer it also adds the CAdES status text to `errors`, for example `CadesVerifyMessageDwStatus(CADES_VERIFY_NO_CHAIN)`, status 2 for a missing certificate, or "Сообщение содержит неверную подпись." for a tampered byte. The walk ends when no signer is at the next index, and that step adds "The message has no signer at the given index." So the error list holds one verdict per bad signer followed by the closing text, and the verdict is already in the signer list.

I plan to stop adding the per-signer status text and keep the verdict only in the signer's entry. An alternative is to also drop the closing text so a clean run has no errors at all. That text says why the loop ended, though, and callers such as `addCoSign` put their refusal after it, so I keep it. Filtering or de-duplicating the texts afterwards would only hide the mixing and would not fix it.

Edge cases to keep in view. A signer without a certificate still has to give a null entry in the JSON `data`, and status 2 must no longer appear among the errors. A tampered CAdES message should list exactly one unverified signer and carry one error. The CryptoAPI branch is a different case: there the call fails, no signer is listed, and the provider's text stays as it is. `addCoSign` must still refuse a message with a bad signer and write nothing to the output. Its errors become exactly two: the closing text, then "tr{CpSigner::addCoSign CpSigner::addCoSign Signature is not valid}". The PAdES co-sign reply over a changed document should likewise carry two error entries. Any other caller that looks for the status texts in `errors` still needs a look.

The tests should pin exact error lists rather than `ASSERT_GE` or a `find` of the status text. For two signers with one on no chain, the errors should be just the closing text while `data` keeps both entries. The missing-certificate case should have one error and no status 2. The tampered CAdES case should have one signer, one error and no bad-signature text. The co-sign case should have two errors in the order above.